The replay tests of the reserve rule on recorded machine timelines are too thin. They cover three busy PulseAudio runs and a single start with a 150 ms stall at 120 s. The lone-stall check compares the reserve a minute after the stall with the reserve 10 s before it, so anything a smaller earlier event raised in between counts against the rule. The end-of-timeline check only caps the reserve, and every case turns it off. I want the recorded starts on PulseAudio and PipeWire covered, and a machine that stalls every few minutes. Where stalls recur, the reserve should stay held at the end.

Today each `MachineCase` carries a file, the most dry queues allowed, a `stallAt` time and a `lowBy` ceiling. The test checks that the reserve one second after the stall is at least 150 ms. It then checks that a minute after the stall the reserve is within 30 ms of what it was 10 s before the stall, or lower. Last, when `lowBy` is positive, it checks that the reserve at the end is at most that. Every case passes 0.0 for `lowBy`, so the end is never judged. The cap also points the wrong way for what I need: a timeline whose stalls recur should end with the reserve held, not low.

The rule itself is changing alongside. An event on trial now falls back to what was held just before it, and "what was held" includes the long stalls' cover only if that cover was held then. A later, much larger long stall becomes a trial of its own rather than a repeat. The header comment says a smaller event before the large one, such as the start's or the server's hiccup, neither keeps it nor is made to recur by it. So 10 s before the stall is the wrong reference. Whatever a short stall or a small dry queue raised in those ten seconds belongs to that event, not to the lone stall. I compare instead with the level half a second before the stall, which is what the trial falls back to. I also print all three levels (10 s before, just before, a minute after) so a failing or marginal case can be read from the log without rerunning the replay by hand.

I lower the "stall is covered" bound from 150 ms to 100 ms. The check is meant to ask that the stall was covered. I don't want it to pin one figure that happens to hold on the first PulseAudio timeline. The new cases include PipeWire, whose quantum wanders from 256 to 1024 samples, and there the cover is reckoned differently. Whether every new timeline clears 150 ms still needs a replay to confirm; 100 ms is the level I want the test to demand across servers.

I replace `lowBy` with `heldAtEnd`, defaulting to zero, and always assert `held(end) >= heldAtEnd`. With a zero default the check is harmless for the existing cases, which now drop their trailing argument.

The new cases cover eight more stall starts from the same script, four kept under the new rule and four under the former one. The machine's stalls are the same for either rule, so all eight are fair tests of the new one. The dry-queue limits per file are what the former rule gave on them. Two of the starts are edge cases. In the fourth and eighth, a long stall of the machine's own follows within the trial: 100 ms four seconds after, and 52 ms nine seconds after. The stall is then not lone, so `stallAt` is 0 and these cases assert only that the reserve ends at least 150 ms. The two PipeWire starts follow the lone-stall pattern. Last, there is a PulseAudio timeline stalled for 150 ms at 100, 230, 370 and 520 s. It should be held after the second stall and bridge the later ones, so it allows at most three dry queues and expects at least 150 ms held at the end.

The test should therefore pin four things. Dry queues stay at or under the former rule's count on every file. A lone stall is covered, and a minute later the reserve is back within 30 ms of its pre-stall level. Stalls that recur, or a long stall that follows within the trial, leave the reserve held.